An account line in the double-entry dialog can be saved after the user clears its account number in the grid. That number is the line's key within its header, so saving such a line should be refused with "Account Number has to be entered" until a number is typed in. Books that already hold lines without a number must still open, and each of those lines must be fixable by typing its number.

Today TblDbl1b's BeforePost is the same approvalLock lambda used for BeforeEdit. It only abandons a change to a line of an approved header, and it never looks at DoubleAccountNum. The grid lets the user clear that field, so a line can be posted without its key. I'll give BeforePost its own handler that first runs TblDbl1bApprovalLock and then refuses when DoubleAccountNum is null. BeforeEdit keeps the shared lock and does not get the check. That matters because existing lines without a number have to be editable in order to be mended.

The handler has to be declared next to TblDbl1bApprovalLock, and the engine work on empty key fields goes along with this. A test should clear the number on a newly inserted line and move down with Alt+Down. It should expect exactly one box with that message, the dataset still in dsInsert, and only the earlier saved line stored. Then it should null the numbers of existing lines, confirm they still read, and check that posting one without a number is refused while typing a number saves it.